Decrypting RC4-protected PDFs with many strings per object is slow. For every string, the cipher's key schedule is rebuilt from the cached object key, and the byte-wise RC4 loop runs slower than it should. String and stream decryption should get faster with identical output.

Today TkvBasePDFCrypt caches only the object key in cachedKey_. CryptBuffer then builds a fresh TkvRC4 from it for every buffer, so the 256-step key schedule runs once per string even when all the strings belong to one object. I will cache an already-initialised cipher in a std::optional member instead, and each call will copy it by value. That copy is cheap, and it leaves the cached state untouched, so every string still starts from the fresh schedule. The staleness check currently compares cachedKey_.Length against min(EffectiveKeyLength()+5,16). With no key kept, I will store EffectiveKeyLength() itself and compare against that. I also need a check on the empty optional. The header has to include <optional> and the RC4 header.

Inside TkvRC4, byte stores to dst can alias the byte-sized s_, so the compiler probably reloads the state after every output byte. I plan to widen s_, i_ and j_ to uint32_t, mask the indices with & 0xFF, and read the state through a __restrict pointer. A test should check several strings in one object, then a switch to another object or generation, and also a change of Key or of the effective key length. All of these must decrypt exactly as before. RC4 output against known vectors should also be pinned.